When the adaptive rate fit picks least squares, the standard error it reports for the slope is probably wrong for audio clocks. It treats each point's residual as independent, with only a batch-means allowance for slow drift, so a sound server cycle beating against the steps, where neighbouring delays hang together or cancel, is misjudged. The error is wrong, so the comparison with the lower edge and hull is unfair, and least squares also needs a margin it should not need. The wanted outcome is an honest least squares error, and a choice among fits that trusts it.

Today LeastSquares fits one offset per stretch and takes the slope's standard error from White's estimator. It sums df² times the squared residual over all points, scales that by n over the degrees of freedom, takes the square root, and divides by sxx. It multiplies the result by a batch-means wander factor, taken from kBatches stretches of residuals, only when there are at least 2·kBatches points. White's estimator copes with a busy stretch scattering more than a calm one. But it assumes each point's contribution to the slope is independent of its neighbours'. With a sound server's cycle beating against the steps, adjacent delays hang together or cancel, so the true scatter of the slope can be larger or smaller than the sum of squares says. The wander factor only catches slow, long-stretch movement of the residuals, not this short-range structure.

I want the error from the points' pulls on the slope, each point's df times its residual, summed over short contiguous pieces of the run. The squares of those piece sums give the slope's variance, and that captures correlation inside a piece whichever way it goes. It still respects uneven scatter across the run. I take at most kScorePieces pieces and require each to hold at least kLeastPiecePoints points. With sixteen points to a piece, a minute-long run gets about two seconds per piece, which holds a whole server cycle's beat with the steps many times over. There is no separate dof factor this time. I scale by pieces/(pieces−1) for the piece-level mean. I keep the batch-means wander factor on top for drift longer than a piece.

One alternative is to keep White's estimator and lean harder on the batch factor. But eight batches are too coarse to see a beat period. Another is a full HAC kernel estimator with a bandwidth, but the batched sum is simpler and fits the batch style already in this file.

Edge cases: if n/kLeastPiecePoints gives fewer pieces than kBatches, the estimate would be too unsteady, so LeastSquares returns a line that is not ok. That requirement also keeps at least 8·16 points, so the batch loop always runs now and the old guard on n ≥ 2·kBatches goes away. The wander computation then always applies, and it is 1 when the long-run variance does not exceed the plain one. The early return for too few points or zero sxx stays.

Since the least squares error is now well grounded, FitRegime should let least squares replace the lower edge whenever its error is simply smaller. Applying kClearlyBetter to it no longer makes sense. The margin belongs to the hull, whose error is drawn back from subsets and is the noisiest, so I reword the constant's comment and FitRegime's header to match. Where the hull comparison applies kClearlyBetter still needs a look to confirm it stays consistent.

Tests should pin down a few things. On synthetic data with independent residuals, the new stdErr should roughly match the old one. With a periodic delay pattern beating against the steps, the error should follow the observed spread of slopes over many seeds. Too few points for kBatches pieces should yield a line that is not ok. And least squares should win the regime choice whenever its error is below the edge band's error, even by a small amount.